The frame cache used by the effects has gaps around frame layout and time. A cached slot can keep the old orientation after being refilled from a frame the other way up. A source whose pixels are narrower than its format declares can leave the slot with a picture that was never fully written. Reading a frame out copies into any target of matching size, even when its channel order, pixel width, sample type or orientation differ. Idle expiry must also stay correct when the 32-bit millisecond clock wraps. Each case needs to behave correctly and be covered by tests.

The cache's contract is only partly pinned down. SetFrame reuses or reallocates a slot, ResetAll keeps the count, and the multi-threaded wrapper drops per-thread caches that have been idle for more than 10000 ms. Its GetFrame refuses a target of a different width and leaves that target's pixels untouched. Nothing yet says what happens when layouts agree in size but differ in something else. I want tests that fix each of those behaviours, together with whatever cache changes they call for.

First, the slot and orientation. When a frame of the same width, height and depth comes in upside down, reusing the buffer is right, but the slot has to take the new frame's m_bFlipped. If it doesn't, later reads walk the rows in the wrong direction. I'll check that the buffer pointer stays the same and the flag becomes true. Next, a source whose depth is too small for its declared format, which I'll test with formats 3 and 2 on the 4-byte Source. This frame can't be copied without reading past its rows. The cache should refuse it. Probably it should use the same format-size check that the measurement code now uses through qx::HoldsItsFormat, instead of keeping its own table. After the refusal the slot should hold no buffer, so unwritten memory can never pass for a picture. Its user data should also stay as it was: index 3, not the 9 the rejected call carried. I'll run both formats in a loop and restore the good frame between them, so each starts from a filled slot.

Second, the clock. The cache keeps 32-bit milliseconds, so idle time has to be computed by unsigned subtraction modulo 2^32. Comparing raw values would make a cache touched just before the wrap look either ancient or brand new. With the manual clock set to 2^32 minus 4000, advancing 10000 should make CacheMilliseconds read 6000. At exactly 10000 ms idle the entry survives, because the limit is "more than", and the same pCache should still be there. One more millisecond should free it. That pins both the wrap and the boundary in one test.

Third, GetFrame on the wrapper. Matching width and height is not enough. I'll build 6 by 4 targets with four layouts the current check would probably accept: another channel order at depth 4, wider 16-byte pixels in format 0, float samples at depth 16, and a bottom-up frame. Each would end up misread, half written or upside down. Each must return false and leave its pixels at the fill byte. A table with a label per case keeps the failures readable.

On scope: the Frame tests elsewhere now make Init refuse an INT_MIN row step and leave the frame empty. The Tavrin code now checks whether Init succeeded and matches a fetched frame against a "like" frame on width, height, depth, pixel format and orientation. That is the same idea as the cache refusal, so the cache should compare the same fields: width, height, depth, pixel format and orientation. Tying that comparison to the frame's own fields, instead of adding a separate layout descriptor, keeps the two checks from drifting apart.

Remaining things to look at: whether the record should also stay unchanged when the buffer is cleared after a failed reallocation, and whether FreeExpiredCaches compares with strict greater-than everywhere it is called.